The network (PERT) chart ignores two things users set up. First, the side-area captions from the chart options, which are the texts meant to sit in the margins left and right of the time span, are never drawn, so those areas stay blank on screen and on paper. Second, a printout always uses the on-screen label templates and label box, so the print format's own templates for activity labels have no effect. The chart should draw the captions centred in the visible part of each side area, in their font and colour. When printing, labels should come from the paper's templates and be sized from them.

Today `drawBody` takes a trailing bool that it ignores. It draws relations and nodes, then builds the upper and lower label lists from `block_`. Everything about label layout comes from `block_`: the templates, `labelLineHeight`, `labelWidth` and `labelChars`. Screen and paper therefore always share one set of templates. Nothing in the body drawing touches the side captions, even though the view now keeps a `captions_` member loaded from option record 2 at every initial update.

For the captions I add a small helper, `drawSideCaptions`, and call it early in `drawBody`, right after antialiasing is switched off and before `texts_->begin`. That way nodes and relations paint over the captions instead of the reverse. The left area spans 0 to `scale().timeLeft()` and the right area spans `scale().timeRight()` to `scale().totalWidth()`. I clip each area to the body's left and right, so the text is centred in the part that is actually visible. If the clipped width is empty or negative, or the caption's first character is zero, I skip that area. The text fields are fixed char buffers, so I pass `sizeof` of each to `textOf`, which should stop at the buffer end rather than trusting a terminator. I set the font and pen from the captions' LOGFONT and colour ref between save and restore, so the rest of `drawBody` keeps its own painter state. Vertically the text spans `body.top` to `body.bottom`, so it centres over the band being drawn. When the body is drawn in several row bands, probably each band centres its own copy; that needs a look against how the caller splits the body.

For labels I name the previously unused parameter `printing` and pick a reference `labels` that is `paper_` when printing and `block_` otherwise. I use it for the template parse, the line height, the box width and the char count used by `labelLines`. I thought about swapping `block_` itself during printing, but the screen view may repaint while a print is being prepared. `paper_` is already a separate member, and `measureLabels` now takes the block to measure, so the paper copy gets its own box from its own templates. Everything else in the label path still reads `block_` and the settings flags, such as the centring flag and `kLabelGap`. Node geometry also stays on the chart's block through `edge()`.

This depends on `paper_` being filled and measured before printing starts, which `preparePrinting` and `completePrintRecord` are meant to handle. I still need to check that a print record without paper templates falls back to the chart's own, and that `measureLabels(&paper_)` runs with the body font. Otherwise a zero width could slip through, but the `std::max<int32_t>(1, …)` guards cover that.

Tests should pin down several things. Captions appear centred in the left and right areas and are clipped when the body is scrolled partly into them. An empty caption draws nothing. A body rectangle that lies entirely inside the time span draws no captions. On the printing path, a paper template that differs from the screen template yields the paper's label lines and box width, while screen drawing keeps the chart's labels.